Headless play runs accept frame numbers of any size. `--frames`, `--screenshot-every`, `--trace` and the frame numbers in key holds take anything up to the int limit. A typo in a huge number is then taken literally, and a hold at the very top can wrap round when its end is worked out. Frame numbers past the frame limit that key scripts already use should be refused as mistakes.

A screenshot that cannot be written only prints a message, and the run still exits cleanly. It should fail the run.

Trace lines should reach stdout as they are printed, so a watcher or a crash does not lose them.

Right now every frame number in the play-stage arguments goes through ParsePlayStageInt. That accepts any decimal that fits an int, and each caller adds its own lower bound. ParseHold checks `hold.from < 0` for single frames and `from >= 0 && to >= from` for ranges. `--frames` checks `>= 0`. `--screenshot-every` and `--trace` check `> 0`. Nothing has an upper bound. For a single-frame hold, `hold.to = hold.from + 1` overflows when `from` is INT_MAX. Other large values are accepted and the run just quietly never reaches them.

I want one frame parser that every frame-valued input shares: a whole number from 0 to a maximum, nothing else. For the maximum I'll reuse the key-script frame limit rather than pick a new number. Holds here are the key-script KeyHold type, so play-stage frames and script frames should agree on what is too large. The new parser wraps ParsePlayStageInt, so the whole-decimal and no-trailing-text rules stay in one place. It then adds the range check and only writes to `value` on success, matching how the int parser leaves its output alone on failure.

With the parser owning the `>= 0` check, ParseHold and `--frames` drop their own lower-bound tests. `--screenshot-every` and `--trace` keep their `> 0` checks, because zero is a valid frame but not a valid interval. `--lives` and `--seed` are not frames and stay on ParsePlayStageInt. The header needs the constant, defined from the key-script one, and a declaration with a short comment so other callers can use it.

Screenshots are the second issue. SaveHeadlessFrame returns void and only prints to stderr, so a full disk or a bad output directory still gives exit 0. I'll make it return bool, and both callers will need updating. In RunGame, a failed write sets `g_failed` and sets the screenshot interval to zero. In RunPlayStage, a failed write sets a local `shotsFailed` flag and zeroes `o.screenshotEvery`; `o` is probably a writable copy of the options, since it is assigned to. Zeroing the interval means the first failure stops further attempts, so stderr doesn't fill with one message per frame. The final status then treats `shotsFailed` the same as `failed`. The RunGame comment on exit statuses should list the unwritable screenshot as an error.

The trace line gets an `fflush(stdout)` after the printf. When stdout is a pipe it is block-buffered, so a reader following the run would see nothing until exit, and a crash would lose the tail. Flushing only every `traceEvery` frames costs little.

Tests should pin down several cases:
- A frame equal to the maximum parses, and one above it is refused.
- Negative numbers, and text with trailing junk, are refused for each frame flag.
- A single-frame hold at the maximum gets `to` one past it without overflow.
- `--trace 0` and `--screenshot-every 0` are still refused.
- A headless run with screenshots into an unwritable directory exits 1 and prints just one "cannot write" message, in both the plain shell and the play-stage path.